When the bell schedule's 时间 column holds something that is not a whole second of the day, the program treats it as a real time. That can be text written by another tool, -1, or 86400, and text like "08:00" reads as midnight. Such entries should still be listed but never rung, and they should be marked clearly rather than shown as a bogus time.

Today list() runs "select * from daling where 周期 like :xingqi order by 时间" and reads each row into a BellEntry through the column reader. Whatever sits in 时间 becomes the qint64 time. A text value probably converts to 0, and -1 or 86400 pass through unchanged. Everything downstream treats that as a real time: the grid formats it, the sheet export writes it, and the ring engine rings it. I want the header to own a sentinel meaning "not a time", plus a hasValidTime() check for 0 ≤ time < 86400. list() will replace any value that is not integral (LongLong, Int, or a Double with no fraction) or is out of range with that sentinel.

I prefer this to dropping the rows, because the user should still see the entry so they can fix it. Every consumer then has to check hasValidTime(). The ring engine should skip the entry. The grid and the export should leave the time cell empty. The board should show an invalid-time status without that entry itself ever moving the next-cursor. Tests should pin down that "08:00", -1 and 86400 all read as invalid, and that 0, 86399 and 3600.0 stay valid.